File-name wildcards still behave like a byte-by-byte ASCII matcher. A "?" cannot stand for one accented letter stored as UTF-8. Accented letters only match in the same case. "*.*" and "NAME.*" do not find files that have no extension, although the programs we host expect them to, as they did on their original systems. Bytes that are not valid UTF-8 should still match only themselves.

Separately, writing a file whose path is a symbolic link must fail with an error message, and the file the link points to must stay unchanged.

Today wildcardMatch walks the pattern and name as raw bytes. It compares them through lowerAscii, which folds only A–Z, and it treats "?" as one byte. So "REL?.TXT" cannot match a name with a two-byte UTF-8 letter, and "RELATÓRIO" in upper case does not match "relatório". The final loop only skips trailing stars. So "*.*" needs a literal dot in the name, and "REL" is rejected. I plan to decode each name into characters first, keeping the existing single-backtrack matcher but running it over char32_t. Each UTF-8 sequence becomes one case-folded code point. Any byte that does not start a valid sequence, or is an overlong encoding of ASCII, maps to a value above the Unicode range so it equals only the same byte. That keeps "high bytes exact" working, and \xD3 against \xF3 stays unequal instead of being folded as Latin-1. Rewriting the matcher to fold per byte would not fix "?", so decoding up front is the simpler route.

For the missing extension, I retry without the trailing ".*" when the pattern ends in ".*" and the name contains no dot. The name must have no dot, so "REL.*" does not start matching "REL" with other extensions. "*.TXT" against "REL" must still fail. The test rows should pin each of these cases, including the one-accented-letter "?" case and the invalid-bytes case. The existing "many stars" row should keep passing, because the backtracking structure is unchanged.

For writeFile, the test creates a real file holding "secret" and a symlink named VELMORIX.INI pointing to it. It then expects writeFile on the link to return false and set a non-empty error, with the target still reading "secret". Whether writeFile already refuses links, probably by opening without following the final component, still needs a look. If it does not, it has to, and it has to report the failure through the error argument.